Tests check the pointer shape and tooltip text by asking the windowing layer's own state, for example GetCursor compared with LoadCursor, or a popup's GetToolTip().GetShownText(). That says nothing about what a person actually sees. Tests should instead check the cursor shape and tooltip text as they appear on screen.

The person-input helpers already press, move, scroll and release the way a user would. Nothing yet reads back what the user sees. The cursor and tooltip checks in the chart, tracker and colour picker tests go through the emulated Win32 calls. Those can pass even if the widget never shows that cursor or tip. I'll add two readers. One gives the shape of the client widget's cursor() for a CWnd. The other gives QToolTip::text() while QToolTip::isVisible() is true, and an empty string otherwise. Callers then compare Qt::CursorShape and QString values directly.

The awkward case is a tip that is being hidden: Qt fades it out, so it still reports visible for a moment. With expectGone set I'll poll in 20 ms steps with QTest::qWait, for at most 2000 ms, before reading. A test of "no tip" then waits for the tip to go instead of failing on stale text. A "tip shows" check reads at once. The header needs declarations for both, and callers switch over to the new readers.